Guided missiles, bombs and rockets still don't behave like weapons. A missile never turns toward what it was fired at. A projectile that reaches the ground or passes an aircraft does no damage and changes no score. The explosion and smoke puffs are only counted, never shown. The weapon state also can't be cleared in one step. I want the weapon behaviour made real and shared from the weapons header: seeker and guidance, hits, ground impacts, player damage, explosion frames and weapon models. I also want a single way to zero every weapon record so tests and a fresh start begin clean.

Right now the weapons header declares the slot tables, the lock and release state and the mission score, ending with reset_mission_score. Nothing exposes how a missile finds its target or what happens when a weapon arrives. Explosions, smoke puffs, radio requests and the sound at the player only bump counters in FlightServiceCounts in the flight-model test support. So the combat half of a mission is inert, and tests can prove that something was requested but not that it had any effect.

The cause is that these pieces live in several places that all need the same small set of entry points. Guidance needs the seeker cone. Impact code needs hit testing and scoring. Drawing needs the projection and the explosion frames. Rather than give each its own header, I will put them under this header in sections: explosion sprites, seeker cone, guidance, hits and impacts, player damage, projection of small objects, and weapon models.

The seeker cone gets one function, point_in_seeker_cone, that leaves its results in globals. cone_x, cone_y and cone_z hold the rotated offset, and the screen offsets are valid only when cone_z > 1. The guidance code reads cone_screen_x and cone_screen_y straight after the call to scale its turn, so returning a struct would buy little. The projection follows the same pattern. project_world_point leaves the camera-space centre in 1/1,024 ft, a screen point, and two flags: the sphere wholly in front and on screen, or needing clipping. apply_ground_impact takes a fired_by argument. The player is FIRED_BY_PLAYER, which is -1, so any value from 0 up stays free for computer-flown aircraft indexes.

The edge cases matter. explosion_frame clamps n to 1..12, and frames 1..6 are the fireball and 7..12 the smoke, each 34 by 29 bytes with the bottom row first and colour 0 transparent. steer_enemy_missile has to ignore an index outside the aircraft table and an unguided missile. A target that leaves the cone clears guidance and blows the missile up in place rather than letting it fly on blind. projectile_hits_point has to work on the segment moved during the frame, not just the end point, or fast rounds tunnel through a target. The hit distance is 30 ft.

Other things change alongside. A new reset function has to zero every slot table, the SAM, the lock and release state and the designation request, then call reset_mission_score. prepare_flight keeps clearing the slot time stamps itself. The counting versions of add_explosion, add_smoke_puff, request_radio_message and play_sound_at_player, along with the radio-request and sound counters, come out of the flight-model support, since real implementations and a radio queue take over. Tests that read those counters will need a look. The aircraft side gets its own reset for tests as well.

Tests should pin down the following:
- explosion_frame clamps below 1 and above 12.
- point_in_seeker_cone accepts a target straight ahead and rejects one behind.
- projectile_hits_point hits on a pass just inside 30 ft and misses one well outside.
- steer_enemy_missile leaves a guided missile guided while its target stays in the cone, and clears guided and launch_tick once the target leaves it.
- After the full reset, every weapon record, the lock state and the score read 0.